Two problems show up when peers exchange files. First, if a peer's relay connection for one of our uploads keeps failing, the peer can keep asking for a relay and we keep granting it. This loops, wastes connections and fills the log. After repeated failures, relay requests should be turned down for a while, per file and per peer. Second, when the configured port was taken and we listen on another one, re-reading the setting at start or after saving preferences tears the listener down. It should stay. The per-file "fileInfo" line should also move out of the normal log.

When `mayConnectOnRequest` sees an `FR` request, it asks `mGrants.grant` for a relay grant. The only input is whether a file of ours is waiting for that peer, through `openUploadsTo(peerID)`. Nothing remembers how earlier relay attempts went. If the relayed connection dies before the file arrives, the peer asks again, gets a new grant, and fails again. I want a small record of relay failures, kept per file and per peer, that the `FR` branch consults before granting. I keep it out of `PLUploadGrants` so the grant table stays a plain table. It does mean `grant` has to take an extra list of barred files. It can then report a refusal caused only by barred files differently from having nothing open, and that signature change has to be made where `grant` is declared.

Where a failure is recorded matters. `forget` already knows when a session was a relay hand-over. That is the case when it is not in listen mode, is the sender, and has a non-empty `frCookie`. So I note the outcome there, before `spendCookie` runs, because spending the cookie probably drops the grant I need to look up. A failure counts only if the grant is of kind Relay and names a file. The attempt counts as a success only when the session was the carrier and the file's entry says `isDone`. Otherwise it is a failure for both the peer and the file. If I refused all relay requests for a file after one failure, one bad path would block it for good. So the file check only asks whether it "failed lately". Once a peer passes `PLRelayAttempts::kMaxFailuresPerPeer` failures within the window, that whole peer is refused. These refusals can repeat fast, so they go through `logLimited` under a new limit instead of `plLog`. `reset` has to clear the record along with the other tables.

Both the record and `logLimited` need the current time. Right now `logLimited` reads `mClock.elapsed()` directly. I want one `now()` accessor that both use, which probably lets a test drive time. The local variable named `now` has to be renamed, or it would shadow the accessor.

On the port: `listen` already falls back to the next few ports, then to one the system picks, and `mP2PPortNo` holds the port actually in use. `setP2pPortNo` keeps the listener only when the new value equals `mP2PPortNo`. After a fallback, the stored setting is still the originally asked port, which no longer matches. So every preferences save, and start-up, closes the listener and opens it again. I remember the requested port in `listen`. Then the "no change" test accepts either the requested port or the actual one. Port 0 still always restarts the listener, since the `port != 0` guard stays.

Two smaller fixes ride along. `mSpent` keys are `peerID + '-' + cookie`. If an ID or cookie contains a dash, two different pairs can produce the same key. Storing the pair itself removes that, but the member's type must change to a set of pairs. The "fileInfo" line is per-transfer detail, so it moves to `plTrace`, which needs `Trace.h`.

Tests should cover several cases. After falling back from a busy port, calling `setP2pPortNo` with the asked port keeps the same listener and port. A relay session that ends without finishing its file gets that file barred from the next `FR` grant. Repeated failures bar the peer. A completed relayed transfer records nothing. `reset` forgets all of it. Spent entries whose IDs and cookies contain dashes must not collide.